The main window's View menu lets me open the line monitor but not the signal recorder or the alarm log. I want both reachable from the main window, raised if already open, staying above it while it stays usable. An alarm's recording should also open in the recorder.

Right now FrmMain keeps a QPointer to the line monitor. openLineMonitor builds it once with WA_DeleteOnClose, installs shortcuts, places it beside the main window, then shows, raises and activates it. Nothing like that exists for the recorder or the alarm log. Copying that block twice would work, but it would mean three versions of the same open-or-raise logic. I'll pull it into a small template in the .cpp that takes the held pointer and a factory. openLineMonitor, openRecorder and openAlarmLog then become one-line calls. The header gets a forward declaration of FrmRecorder and two more QPointer members. openRecorder returns FrmRecorder* rather than QWidget* so the alarm log's openRecording hook can call openFile on it directly.

The recorder and alarm log are parented to this window, so they stay on top. The line monitor is still created without a parent. The alarm log exists only under ZOVA_ALARM_LOG. Without that flag, openAlarmLog must still compile and returns nullptr, and its menu item is left out. The accessibility test should open both windows and pass in either build. The screenshot tool needs its own XDG_DATA_HOME so the recorder's error logging never writes into the user's data folder.